The drawing code for springs, cords and poles keeps its own connector enumeration and its own ordering of the six connector kinds. It also keeps private helpers that map each kind to its scene table. The scene layer already has an element-kind vocabulary and a list of connector kinds that covers the same ground. Two parallel enums mean two places to update whenever a connector kind is added or reordered, and callers such as the tick display have to translate between them. I want the view to speak the scene's element kinds directly, with drawing, hit-testing and bounds behaving exactly as before.

Today the glyph drawing code declares `ConnectorKind` in its header, along with `kConnectorOrder` listing HangingSpring, LinkSpring, HangingCord, LinkCord, HangingPole and LinkPole in that order. The implementation has file-local `HangingTableOf`, `LinkTableOf`, `IsHanging` and `IsPole`. The two table lookups use a switch that falls through to the spring table by default. Every connector routine takes a `ConnectorKind`, and all but `DrawConnectorKind` branch on `IsHanging`: `ConnectorEnds`, `ConnectorCount`, `ConnectorHolds`, `ConnectorBounds`, `ConnectorTouches`, `DrawConnector`, `ConnectorShapeOf` and `DrawConnectorKind`. The moveBall loop in the surface tick display iterates over `ConnectorKind` values too.

The scene side already has `ElementKind`, `IsHangingKind`, `IsLinkKind` and a `VisitTable` dispatcher, and `ForEachConnectorTable` already pairs each table with its element kind. The view's enum duplicates that knowledge. The table helpers belong with the scene so any layer can reach a connector table from a kind. I'm moving `HangingTableOf` and `LinkTableOf` into element_kinds and basing them on `VisitTable`. An `if constexpr` on the table type returns the matching table. The other branch returns the spring table only to satisfy the return type, and an assert guards the kind. This is better than copying the old switch. The old default silently handed back the spring table for any non-matching kind. Now a caller that passes a link kind to the hanging lookup trips the assert in debug builds.

Locally I keep `IsPole`, retyped to `ElementKind`, because pole-ness only matters for choosing the wide pen. I keep `ConnectorColour` too, with its cases renamed. `IsHanging` is replaced by the scene's `IsHangingKind`. The header now includes element_kinds.h instead of scene.h. That should still bring in `Scene`, since element_kinds needs it for its table functions, but it's worth confirming it compiles cleanly.

The ordering edge case is the real risk. The header comment says link kinds take the pen colour of the hanging kind drawn just before them. So `DrawAllConnectors` depends on iterating spring, cord, pole in hanging-then-link pairs. I'm switching it and moveBall to `kConnectorKinds`, so that array needs a look to confirm it holds the same six kinds in the same order as `kConnectorOrder`. If it follows `ForEachConnectorTable` order instead, the XOR colouring could change. Also, `IsPole` and the colour switches fall to their defaults for any non-connector `ElementKind`. That is harmless only as long as no caller passes such a kind.

Beyond this file, the glyphs header, the connector-moves header (`ConnectorShapeOf`), and the tick display's `Held` and `Crossing` structs and loop all switch to `ElementKind`. Any other user of `ConnectorKind` or `kConnectorOrder`, probably tests or the stepping loop, needs the same rename. The compiler will find them once the enum is gone.

Tests should pin down several things. `HangingTableOf` and `LinkTableOf` must return the same table as the direct scene member for each of the three hanging kinds and the three link kinds. `kConnectorKinds` must iterate in the pairing order the XOR colouring depends on. Drawing all connectors twice should still restore the surface exactly. `ConnectorShapeOf` bounds and `ConnectorTouches` results for a hanging pole and a link cord should match what the old code produced.